The assembler writes no COFF debug file after a successful build, so simulators and debuggers that read COFF cannot step through the source. When the COFF option is enabled, the build should also leave a project-name ".COF" file next to the ROM and HEX images. It should exist complete before any RUNEND program starts. A failed build should leave no stale COF, object or symbol file behind.

CreateOutputs currently writes the EEPROM images when there is EEPROM data, then the ROM image and its HEX form. If any write throws, it removes the images it already wrote, and only after all of that does it call StartRunEndPrograms. The COFF file should be written inside the same try block, after RomToHex. That way a simulator queued by RUNEND finds it complete, and a failed write both removes the other images and prevents any program from starting. I register coffName with TWrittenImages before calling SaveCoffFile so it is cleaned up the same way as the other images. The "Created" line is printed after StartRunEndPrograms. SaveCoffFile builds the file from AsmSegments.RomSize (which has just been incremented), so it uses the code image as the ROM image left it: swapped if SwapBytes swapped it, and not trimmed. It then drops the pass records with DiscardCoffFiles, and the catch path discards them as well.

Outside this file, the records have to be opened in StartFinalPass and closed after RunPasses. A failure that escapes the passes should abandon the final pass's obj, sym and COFF data, and an output failure should delete the object and symbol files too. Object records also need 24-bit word addresses so that large programs don't wrap. Tests should check that the COF file is absent when the option is off, and that when its write fails no ROM or HEX files remain and no RUNEND program starts.